Laying out the treemap for a whole disk is slow. Every folder allocates its own child array, every laid-out node is its own entry in a node-based map, and the whole walk runs on one thread even when the machine has several cores. I want large layouts split across threads, with a result identical to the one-thread layout: same leaves, rectangles, colours, labels, group boxes and hit tree. File-group nodes must stay valid for as long as the layout that made them exists, including after it is moved. Very deep folder chains must still work.

Right now `layOutOne` calls `n->groupedChildren(options.fileGroupMinSize)` for every folder. When a group comes back, its owning pointer is pushed into `into.retainedNodes` to keep it alive. The children are measured into pairs of metric and node, put in order with `std::stable_sort`, and copied into `scratch.kids`. Every leaf and every labelled folder is written straight into `into.nodeRects` with `insert_or_assign`. `TreemapHitNode` owns a `std::vector` of children. Because a chain of single-child folders can nest deeper than any thread stack, it has a hand-written move assignment and destructor that tear it down without recursion.

On a disk-sized tree all of this is allocation-heavy and runs one subtree after another. The fix is to let large layouts hand subtrees to worker threads, each with its own scratch state, and then join their output in layout order. That forces changes to the storage. Hit-node children become spans carved from a `TreemapHitNodePool` that moves with the layout, and a worker's pool can be adopted by the main one. Synthetic groups go into a `NodeStore` arena, created only when some folder actually has enough loose files to group. The node-to-rectangle map becomes an open-addressing `NodeRectMap`. I could keep `retainedNodes` and guard it with a mutex, but that keeps one allocation per group and adds contention. Per-walk arenas avoid both.

Determinism is the main risk. If workers finish in a different order, the output vectors must still come out in the same sequence. Sorting must not depend on anything but the data, so I carry each child's original position in a `Measured` record and sort by metric with that position as the tie-break. Group nodes are rebuilt by every layout, so their pointers differ between two runs. A comparison has to treat two synthetic groups as the same when they share a parent and a name. The writes to `nodeRects` no longer happen inside `layOutOne`, so the map is probably filled after the walk from the leaves and labels. I still need to check that groups still get no entry there, because the existing test expects `nodeRects.count(group)` to be zero.

Pooled hit nodes are plain values, so the custom teardown goes away. The old test that moved one deep hit tree over another no longer tests anything. I'll replace it with an iterative walk down `children[0]` that checks the depth of 200001 on the 200000-deep chain, which also shows that building the tree needed no recursion limit.

In the grouping test, the `retainedNodes` check goes. Instead I check that the group's parent is `dir` and that its effective size is the sum of the five files. Then I move the layout into another variable, overwrite the original with an empty layout, and read the group box's name, `"[5 Files in /files]"`, through the moved copy. If the arena were owned by the wrong object, ASan would report a use after free.

The new test builds a random tree seeded at 99: 3000 folders, and 70000 files skewed so that a few folders hold thousands. I lay it out with one thread and with six, with labels and a colour rank on. Then I require equal leaves (node, rect, surface, colour index), folder labels, group boxes compared by identity, `nodeRects` entries for every leaf, and a hit tree that matches node by node through more than 70000 visits. Before comparing, I assert that the one-thread layout has more than 5000 leaves and more than 10 group boxes, so the parallel path really runs. The test should also run under ThreadSanitizer.